Several test files hand-build pet records field by field and each keeps its own copy of `bytesOf` to turn a record into raw file bytes. That duplication drifts and clutters the tests. Tests should share one support helper for building sample charts and their bytes, with behaviour unchanged.

In this test file, `bytesOf` sits in the anonymous namespace. It copies `RecordLength` bytes straight out of a `PetRecord`. The other record-level tests each carry the same reinterpret-cast copy, or write it inline. I am moving that helper, along with a builder for sample records, into one shared support header that all these tests include. Once this file includes the header, keeping the local `bytesOf` would make unqualified calls ambiguous against the shared one. So the local copy goes and the file relies on the shared version. I still need to check that the shared helper copies exactly `RecordLength` bytes, so existing expectations hold byte for byte.

I am not switching this file's own record builder over. It sets every field to something distinct, which is more than the sample builder covers. The X-macro list of fields only gets reflowed: `Memo2` moves onto its own line and no field is added or dropped. The existing tests that use `bytesOf` should pass unchanged, and that pins the behaviour down.